Sequence names longer than 50 bytes are cut short when a FASTA or FASTQ file is read. A program such as mumfind reports and compares sequences by that cut ident. So two records whose names share their first 50 bytes count as duplicates, and messages show truncated names. The reader's warning about residues outside the DNA alphabet also names the record by its cut ident. Callers need a way to get every record's full header word, and warnings should use it.

The header comment should also state plainly how gzip input is read, including bgzip's concatenated members, and say that trailing non-gzip bytes are an error.

The only name a record carries today is `ident`, set with set_field to the header's first word cut to 50 bytes. mumfind's loadSequences builds its Sequence list from `s->ident`. That means refuseDuplicateNames can reject distinct records that share a 50-byte prefix, and the length-0 error prints the cut name. The reader also keeps `outside_ident` sized to STRING::ident, so its warning is cut the same way. I can't widen `ident` itself, because it is a fixed field of the public STRING layout.

My plan is to add read_seq_file_names and read_seq_stream_names, which return a malloc'ed array with one whole name per appended record in element order, plus free_seq_names to release it. A null `names` argument behaves exactly like the present calls, so existing callers are unaffected. On any failure *names must be null, because the array is rolled back to what it held before the call. Inside the reader, start_record keeps the whole word in a growing buffer, and also copies it into the names list when the caller asked for names. The outside-alphabet warning then uses that whole word. seqfile_read gains a `names` parameter, and mumfind switches over to it. Its Names holder frees the array in its destructor, and `count` is set from `added`.

The reader now reads through lumo_text, so the header comment should describe gzip the way lumo_text.h does. Concatenated members are one file, and bytes after the last member that are not gzip data are a failure. Tests should check these cases:
- names longer than 50 bytes and ones that differ only after byte 50 come back whole, while `ident` stays cut;
- *names is null after a FASTQ failure and after a null path;
- free_seq_names(nullptr, n) is harmless;
- the warning shows the whole name;
- junk after a gzip member fails and leaves the array untouched;
- a bgzip file gives its records.